The randomized test that checks the contour index gives the same elevation as a full scan of the drawing is too easy to pass. It uses one drawing of wavy contours, with queries at arbitrary centimetre positions and modest radii, and it accepts a difference of up to 1e-4. So it almost never hits the hard cases: search lines through vertices, several crossings at the same X, equal elevations on both sides, segments of very different lengths, huge radii, or more directions than the estimates kept. I want these cases covered, and I want the indexed result to match the full scan exactly.

Today IndiceDaOMesmoResultadoQueVarreduraCompleta builds a single drawing with seed 7. It has 40 open wavy polylines of 60 points, 6 closed rings and 30 random lines. It then runs 400 queries at random centimetre coordinates inside a 300 m square, with radii from 5 to 65 and 1 to 8 directions. For each query it compares ChecaCotaD3 against Referencia with ASSERT_NEAR at 1e-4, and it expects more than 200 hits. With real-valued geometry and real-valued query points, a search line almost never passes exactly through a vertex, and two crossings almost never share an X. The tie paths are effectively never exercised, and the tolerance would hide a small drift in the estimate.

That matters now because I want to relax OrdenaSemEmpates. It currently sorts by X and then Y, and it gives up whenever two crossings fall on the same point. My argument is that a vertex hit counted twice is not a special case. Its two crossings share an X, so they already fail the test near the positions the estimate reads. Elsewhere, dropping one of them changes neither the crossings read nor, with more than 2 remaining either way, the counts the estimate tests. So a sort by X alone should be enough. That argument is subtle, and the test has to be able to catch it being wrong, which means queries must land on vertices often.

I'll turn the test into a table of cases. Each case has a drawing builder, a query area, an optional grid for the query points, a radius range and a minimum number of hits out of 500. A small Polilinha helper removes the repeated LWPOLYLINE group assembly, and the existing drawing becomes CurvasOnduladas unchanged in shape. GradeInteira puts everything on a one-metre grid with few elevations. It has stepped polylines, closed diamonds, horizontal and vertical lines, and one line repeated with its direction reversed at a different elevation. Its queries snap to a half-metre grid, so search lines go through vertices and crossings pile up at the same X. AlcancesVariados mixes long lines that run past the area, short-stepped polylines and one polyline with a few long strides. That stresses how the index spreads segments of different reach across its strips.

A few queries deliberately go beyond the normal ranges. Every 50th query uses a radius of 1e6, which reaches past the whole drawing. Every 25th query asks for 61 or 66 directions, more than the 60 estimates kept. The comparison becomes ASSERT_EQ on the float, because the index is meant to reproduce the full scan's order and arithmetic, not approximate it. I start obtido at -1 rather than 0, so a path that never writes the output cannot match by accident. The failure messages include the query point, radius and direction count so a failure can be replayed. Each case reseeds its generator with 7 and runs under SCOPED_TRACE.

The minimum hit counts guard against a case that quietly stops finding anything and so proves nothing. They are 250 for the two dense drawings and 100 for the sparse, spread-out one. I still need to check these thresholds hold with the seed once the drawings exist, rather than assume them.

Alongside this, the known-case table for contours should gain two fixed cases. One is a closed polyline whose closing vertex is the hit, which must be counted once. The other is two coincident lines at the same X with different elevations, where the exchange sort's order decides the result. Those pin the exact expected values, while this randomized test pins agreement with the full scan across many configurations.